Saving speech to a file is handled by one long function in the view controller. It mixes the render loop, the writing of a hidden temporary file beside the destination, the rename and folder sync, and the engine teardown, all inside one closure. That makes the save path hard to follow and hard to change safely. I want the steps split apart, with the save still behaving as it does now: a failed save leaves the old file and is reported in a warning.

Today renderToFile picks the destination and shows a busy pointer. It then builds a hidden ".lorvanta-<uuid>.wav" path beside the destination and keeps the output file, a manualRendering flag and a failure string as locals. A large end lambda closes the output, stops audioEngine and playerNode, resets them and auTimePitch, leaves manual rendering, and then either renames the part file into place with a folder fsync or removes it. The POSIX open/fsync code sits in this file as well. I plan to move the write-beside-then-replace work into a ReplacingAudioFile in the audio layer. That drops fcntl, unistd, cerrno and cstring from this file.

renderToFile becomes short: it calls saveInto, drops the busy pointer, and warns with the file name if the returned string is non-empty. saveInto schedules the file and calls renderPasses, which reports Complete or Failed and a reason. When the engine gives no reason, the reason is kRenderFailure. closeRender then does the reset, taking manualRendering as an argument.

Tests should pin down these behaviours. A failed render or close leaves any existing destination untouched and leaves no hidden part file behind. The loop still gives up after kMaximumIdleRenderPasses idle passes. The engine ends up reset whichever way the save ends.